The preview window parses each message more than once. Whoever opens a message decodes it for the header, body and part list. The parts list then re-parses the raw text each time an attachment is opened or saved. For large mail with attachments this is wasted work. It also risks the list and the window disagreeing about what the parts are. The preview should take a message that has been parsed once, and the parts list should keep using that same parsed message for its commands. What the window shows must not change.

Today TfrmPreview::ShowMessage takes two things: a shared pointer to the raw text, and a TMessageContent that the caller has already produced with DecodeMessage. It stores the raw text in RawText_ and falls back to an empty string when the pointer is null. It fills the header lines, body and tab from the content. When there are parts, it passes the raw text and content.Parts to lvMessageParts->SetMessage. The parts list then has only text and descriptions. To open or save a part it has to decode the message again, probably through DecodedPart. The caller has already parsed once with DecodeMessage, and each part command parses again. Nothing ties the part descriptions to the parse that yields their bytes.

So ShowMessage should take a single std::shared_ptr<const TParsedMessage>. That object holds the raw text, its decoded content and the parsed leaves. RawText_ comes from SharedRaw(), and the content comes from Content(). The same pointer is moved into the parts list. Sharing ownership is what makes this work. The parts list outlives the call, so it must keep both the parse and the text the parts point into. The core test checks exactly this: the raw pointer is reset, and Raw() and Part(i) still work afterwards. I considered keeping the two-argument form and caching a parse inside the parts list. That still leaves two parses, and the caller keeps the pair consistent by hand. One owning object removes the mismatch.

The null case must keep working. A null message becomes a TParsedMessage built from nullptr. Its SharedRaw() probably gives an empty string rather than null, because the old code guaranteed a non-null RawText_. That needs checking in the new type. The headersOnly path from TOP must still give header-only content with no parts.

Every caller has to change. That includes the main window and whatever hands messages to the preview, the parts-list test, and this preview test. Here a small helper, Parsed(raw), wraps a string in a parsed message, so each ShowMessage call stays on one line. The existing preview tests then pin the unchanged behaviour: the caption, the replacement character shown for invalid bytes, the multipart tabs and Ctrl+F6 switching, the stored tab, and the enabled commands. The core test checks that a parsed message matches DecodeMessage and DecodedPart part by part, and that Part(3) throws std::out_of_range.